When I switch from UDP to the serial line in the connection dialog, the program does not ask the device anything, as it does when UDP opens or TCP connects. It does not ask for the dead-reckoning settings and it does not query the WLAN devices, so the panels keep stale values. If the serial line belongs to a different device than the one searched over UDP, the WLAN panel may even go on showing the first device's state. Opening the serial port should count as a link set-up like the others, also when the demo ends and the link is restored. Otherwise the serial link is a second-class link.

At present, `StatusRoad::open` treats `LinkKind::Serial` by setting `m_serial_active` and opening the port. It reports only failure, through `serial_open_failed()`. A successful open tells the receiver nothing. `kestrova::link_set_up` is documented as running when UDP is opened or TCP has connected, and that is where the program asks what the panels show. The serial path never reaches it. The existing link tests show this: before calling `change_serial`, they force `wlan_session.wlan_query` to `WlanQuery::Pending` by hand, "as at start-up". Without that, nothing would be asked.

The fix belongs where the port actually opens. When `serial.open` succeeds, `StatusRoad::open` should call `m_receiver.link_set_up(LinkKind::Serial)`. I could instead do the set-up work in `change_serial`, but then other paths that reopen the serial link, such as the end of the demo, would miss it. Putting the call next to the open covers every path, and it mirrors how UDP and TCP already report. `link_set_up` already branches on `kind == LinkKind::Udp`, so UDP-only requests like "FXCTL:gpi" stay out of the serial case. Over the serial link every command leaves as a datagram to the configured UDP port at the device's address, so the set-up requests travel the same way. I will update the comments on `link_set_up` in the header and the source to name the serial port.

One edge case is timing. The first set-up command is sent right after the port opens, and `SerialLink::send` returns early when `lineOpen` is false. The far end may have opened since the last check, and then the first request would be dropped. When the line is not known to be open and `serial` is not set, I will call `watchFarEnd()` at the start of `send` before giving up. I still need to look at exactly when `serial` is null, so that this re-check does not fire in the wrong situation.

The other tests must change with this. The manual `wlan_query = Pending` lines go, because the set-up now sets that state itself. In `TestLinks`, the first datagram is now "FXCTL:ekfsettings", sent before any sentence arrives, and `wlan_query_pending()` should be true. "SHELL: wlan devs" moves to second place and the later command to third. In `TestLinksSim::serial_link`, the set-up sequence becomes ekfsettings first, then "FXCTL:ekfon", which the settings answer probably asks for, then wlan devs and wlan status wlan0. After the first entry the order is not guaranteed, so I will check the size, the first element, and that each expected command is present.

The new end-to-end test should start device A over UDP, search, then switch the serial line to device B. B is on wlan1, connected to Werk. The test should pin down the following: the label shows Werk, "verbunden", and B's address as tooltip. ekfsettings was asked and the dead-reckoning label settles on Ein or Aus. "SHELL: wlan status wlan1" reaches B. A's network boxes are all hidden, and no command mentioning wlan0 reaches B. Finally, ending a demo must set the serial link up again. The count of ekfsettings requests should rise, and the status should return to "verbunden" on Werk.